Rotated text whose anchor lands far outside the drawing surface is still passed to the text renderer, even though nothing of it can appear. With extreme coordinates, for example from heavy zoom or a distant scroll offset, this wastes time and feeds huge values to the font engine. Text that cannot touch the surface in any direction should be skipped, and visible output must stay the same.

Today TraceTexteRotation sets the current position, converts x and y to device pixels with ArrondiPixel, and always calls picture.textOut, whatever the resulting pixel position is. Rotation and per-glyph size are not checked, so a far-off anchor still reaches Qt's text layout. I want a cheap, conservative test before textOut. The text may be rotated in any direction, so I can't clip against one axis. Instead I bound how far the text can reach from the anchor. I treat no glyph as wider than twice the cell height, add two cells of margin, and add the font's explicit width per byte when it is positive. If the font height is zero or negative I fall back to 64. Using the byte count of the UTF-8 string overestimates multibyte text, which only makes the bound looser, never wrong. The arithmetic is in int64_t so long strings and large coordinates can't overflow.

setCurrentX/Y still run before the early return, so the pen position stays the same for callers. A test should check two things: text anchored just inside the reach of an edge still draws, and text placed far beyond every edge produces no textOut call. The test environment now gets its GUI application from a shared helper, probably also used elsewhere.